The DR force file reader refuses values at the very edge of what its fields allow. A moment of 999999.99 or -99999.99 is rejected as out of range even though it sits exactly on the stated limits. These boundary values should be accepted, while anything truly beyond them, such as 1.1e+06, is still refused with an error naming the line.

ReadDR stores each parsed value as a float, then checks it against rule.low and rule.high, which are probably doubles. In single precision 999999.99 becomes 1e6, which is larger than the double 999999.99, so the top limit fails. The same thing likely happens at the bottom: -99999.99 rounds to a float slightly below the double bound. The fix is to cast both bounds to float before comparing, so the value and its limits are held the same way. I don't widen the stored value or loosen the limits. The error text still prints the double bounds with %.2f, so the message stays "应在-99999.99与999999.99之间".

The fuzz mutator predicts outsideRange by calling Outside on kRcForceRule. It must make the same single-precision comparison as the engine, or its predictions will disagree with it at these edges. The test should show that 999999.99 and -99999.99 on line 3 read back as their float values. It should also show that 1.1e+06 on line 4 is refused with a message naming line 4, girder 1 and the first value.